The mail store has grown into a catch-all. On top of its own job, it works out the list title, the Scheduled box's title and messages, the focused account, which accounts need to sign in again, and the "Updated" status line. That makes it hard to read and hard to test in pieces. The store should hand these jobs to the parts it already delegates to, or to new focused parts. The sidebar's rows and the rail should keep showing exactly what they show today: the focused account's header and folders, the sign-in rows, and the Scheduled entry with its count.

The sidebar row builder currently asks the store directly for several things: `focusedAccount()` in `everyday()` and `accountsSection()`, `accountsNeedingSignIn()` in `accountsSection()` and `accountRows()`, and `scheduledMessages()` and `scheduledTitle()` in `everyday()`. The store's own `focusedAccount()` already leans on `m_membership.workspaceScope()`. Its `listTitle()` and `updatedText()` are long switches and loops over `m_syncState` that have nothing to do with storage. The store header keeps a comment listing its collaborators. The split fits that list: Membership takes the accounts shown and the one in focus, a titles part takes the list title and the Scheduled box, and a sync-progress part takes sync state, sign-in needs and the "Updated" line.

I could keep thin forwarding methods on the store so callers like this one stay untouched. But the point is to shrink the store's surface. So I'll reach through accessors (`membership()`, `mailboxTitles()`, `syncProgress()`) and update the callers. The rail builder needs the same treatment for the Scheduled tile. `syncState()` keeps a forwarder for now, since other readers probably use it. `setAccountsNeedingSignIn`, `setSyncState` and `setLastUpdated` move off the store, and their callers still need a look.

Behaviour must not shift. The focused account should still be null when its id falls outside the workspace scope, so the rail header and the Folders section stay hidden. The sign-in check should still apply per account, both for the focused account's section and for each account row. The Scheduled row should appear only when the list is non-empty, with its count equal to the list size. Tests should pin these down: a focused account outside the scope yields no header, an account flagged for sign-in gets a sign-in row, and the Scheduled row's title and count match what the titles part reports.